The test suite checks the same behaviour several times over: first-frame checks sit beside table rows, fade points repeat one another, and font and key-state assertions recur. This makes tests noisy and brittle. Each test should keep only the checks that pin distinct behaviour, while still covering the intro fade sequence.

Right now PicturesFadeInTurn checks a fresh MenuIntro for {255, 0, 0} as a separate assertion. It then walks five remainingMs points: 5250, 4500, 3750, 3000 and 1. The 3750 point is a second half-fade ({0, 255, 128}), built the same way as the 5250 one ({255, 128, 0}). The 1 ms point repeats the fully-faded-in {0, 255, 255} already asserted at 3000. I'll fold the first-frame check into the table as a 6000 ms row and drop the two redundant rows, so one loop covers each distinct stage. Those stages are intro1 alone, half-fade rounding to 128, the handover to intro2 alone, and intro3 fully in.

The catch is that 6000 only stands in for the fresh-object check if it matches the intro's starting remainingMs. That is probably the case, but I should confirm it against MenuIntro before relying on it. The same trimming goes through the other suites. There I'll remove duplicate font and Consumed-state assertions and merge float-corner checks into single array comparisons.